Drawing map outlines and centred labels on the Canvas is slower than it needs to be. Long thin polylines pay per-segment overhead, and centring a label costs a separate measuring pass before the text is drawn. The pixels, dash phase and clipping must stay exactly as they are today.

Today a thin LineTo sets up the pixel buffer for every segment, because ThinLine calls BeginPixels itself. The map Outline code calls LineTo point by point, so each segment of a long polyline repeats that setup. Polyline loops over LineTo the same way. I want a call that takes a span of points and lines to each in turn. For thin pens it begins the pixel buffer once for the whole run, keeps the dash phase running on from the current position, and leaves the position on the last point. Wide pens keep the per-segment WideLine. A null pen or an invalid canvas only moves the position. Polyline becomes a MoveTo followed by this call. Outline hands it each run of points that share a pen, but the doubled dashes for pens 16 to 31 stay per point.

For labels I add a centred DrawText that lays the text out once. It takes its width from that layout and cuts the text at that width and the given height, so no separate measuring call is needed. The header needs both the UTF-8 and wide overloads. A test should check that drawing points one by one with LineTo and drawing them in one call give the same pixels and the same final position. It should do this for solid and dashed pens, with no clip, with one clip rectangle and with a clip of several rectangles. It should include a repeated point and points that go off the canvas.